The quoted-printable decoder has its own private hex-digit parser. Other places in the mime code probably need the same two-hex-digits-to-byte conversion. We want one shared helper so all hex escapes decode the same way and there is no copy to drift out of sync.

Right now CQDecoder::Write calls a file-local HexValue on each character of pair_. That function accepts 0-9, A-F and a-f, and returns -1 for anything else. The decoder emits hi * 16 + lo only when both digits are valid and blankCount_ is zero. Otherwise it falls through and writes '=' literally. Since HexValue sits in the anonymous namespace, no other code can reuse it. Any other spot needing hex decoding probably has its own copy, and that duplication is what I want to get rid of.

I'll move the logic into CUtils as a HexPairToByte function in mime/utils.h. It takes both characters and returns the byte, or a negative value on failure. That keeps the decoder's check to a single `byte >= 0`. I'm exporting the pair form rather than HexValue itself because every caller I expect wants the combined byte. The helper must keep accepting lowercase digits and must reject either invalid nibble. A test should pin down "=3D" and "=3d" both decoding to '=' and "=G1" passing through literally. It should also cover the soft line break and the blankCount_ case, which must behave as before.